The page-compiler test harness marks a variable declared with `moved="true"` by flagging the host's declaration. Moved detection now compares each variable against the previous compile's variables document instead, so that attribute no longer makes a variable count as moved. Tests such as the moved-variable page-stamp test need it to take effect again.

Today DeclareVariables takes the reference that host.Declare returns and sets position.extra to 1 when the `moved` attribute is "true". TWebVariables now learns what moved on its own. Begin reads the previous document, indexes its `Item` elements by upper-case `Name`, and ResolveWebVariable sets Moved() by comparing against that record. The flag on the declaration no longer means anything. The honest way to simulate a move is to give TWebVariables a previous compile to compare against. Patching its internals or keeping a test-only field would not test the real path.

So for every moved variable I add an `Item` with that name, Pos "FFFFFFFF" and Type "0". I expect that never to match a real placement. I write the items under a `Variables` element into the output, then call variables_->Begin with the system path of that file. When no variable is moved I write nothing and skip Begin, so those projects still resolve without a document, as the header describes. I still need to check how CheckMoved treats names missing from a previous document that does exist. That decides whether unmarked variables stay unmoved in mixed projects. The harness comment and MovedVariableRenewsThePageStamp should show that a marked variable renews the page stamp.